Every scripted-world benchmark repeats the same pair of benchmark functions: one frame with the script running and one with it suspended. Each file copies the same boilerplate. The pair should be declared in one line per world, with each world keeping its case names and item counts, so the worlds stay consistent and adding a new one is cheap.

Today each world file defines two functions that call vnBENCH_ScriptFrameCase with TheWorld(), false or true, and its item count, and registers them with the BENCHMARK macro. The shared header already owns the body of a case: it suspends the script, runs frames, resumes it, and sets items processed. Only the naming and registration are duplicated. Because BENCHMARK needs a distinct function per case, it cannot be folded into a helper. So I will add a header template that takes the world accessor as a function pointer, the two names and the item count, and calls benchmark::RegisterBenchmark with capturing lambdas. It returns true, so each file can trigger it from a namespace-scope const bool initializer at start-up.

The lambdas capture the accessor and the count by value, so neither needs to outlive registration. The names are not captured at all; they are string literals passed straight to RegisterBenchmark. The world is fetched through the accessor each run, which keeps it lazy, as before. Several files reuse the name BM_SuspendedScriptFrame. This is probably fine when each world is its own benchmark binary, but that needs a check. A test should confirm that each binary still lists both names and still reports items per second.